The batch tool corrects the photos in a run strictly one after another. Each photo's decoding and encoding run on a single thread, so on a multi-core machine most cores sit idle for much of a large batch. Batches should get through several photos at once, with a sensible default based on the processor count and the memory available. Users should also be able to set the number themselves with a `--jobs` option. Progress lines, errors and timings must still come out in the order the photos were given. A bad value for the option must be refused with a clear one-line message.

Right now RunBatch walks the plan in a plain for loop. For each photo it prints the "[k/n]" progress line, calls CorrectPhotoFile, then prints either the timings or the failure reason and sets status to 1. While one photo is being decoded or encoded on a single thread, nothing else in the batch moves. I'll move that per-photo loop behind a library function, CorrectPhotoFiles. It runs up to a given number of photos at once through RunInOrder and hands each PhotoOutcome to a report callback on the calling thread, in plan order. That way RunBatch's output reads exactly as before, only produced concurrently. I prefer this to threading inside RunBatch because the ordering and the optional cancel flag can then be reused by other callers.

The job count comes from a new options field, jobs. A value of 0 means "not given", in which case DefaultPhotoJobs picks one per processor. It is capped by how many kPhotoInFlightBytes slices fit in MemAvailable and is never below one. Since 0 is the sentinel, the parser must reject an explicit `--jobs 0` with "--jobs takes a whole number from 1 to 64". The upper bound of 64 should be enforced in the same place. The parser and usage text need a look, to accept both `--jobs N` and `--jobs=N` like the other options.

In the options tests, I'll first pin down that a neutral parse leaves jobs at zero, so it is falsy alongside spotPixel, quiet and printSettings. Next, `--jobs 3` mixed into the long option line should come out as 3u, checked in the tuple next to depth, quality, metadata, quiet and format. Finally, `--jobs 0` belongs in the bad-values table so its message is checked to name the option. Ordered reporting under concurrency is better tested against CorrectPhotoFiles directly than through argument parsing.